Loading a gauge module hands the file to the system loader, which runs its code in this process, before anything checks whether the file is sane. A caller should be able to vet a module file first, or refuse it, before that happens. It should also be able to check a module's bitmaps without paying to decode them.

Today Module::load only tests that the path is a regular file, reads the resource section, and calls dlopen. Only after dlopen does it check the gauge header and parse the bitmaps with Resources. So a broken or hostile file is already mapped and its constructors have run by the time we say no. I want every check that needs no code execution to run first. That means the export checks for Linkage and ImportTable, the section's presence, and parsing Resources. Then an optional Probe callback runs, and only after it does dlopen.

I make the probe a std::function defaulted to empty, and decode_bitmaps default to true, so existing callers compile unchanged. A flag on Module would not suit, because each PanelHost decides whether to probe. The probe reports refusal by throwing LoadError, as every other fault does. A module loaded with decoding off carries sizes only and must not be drawn.

Tests should pin down three things. A failing probe stops load before dlopen. A missing section or export fails before the probe runs. Loading without decoding still catches malformed PNG headers.